Loaded pictures waste memory and drawing time on their fully transparent margins. Sprites often sit in a large empty canvas, and every blit, clip, tint, rotation and overlap test still walks the empty pixels. Loading should keep only the visible part of each picture. Drawing must stay the same on screen: position, handle, mirroring, scaling, rotation and clipping. Overlap tests must give the same answers, and the reported width and height must still be those of the whole picture.

Once the loader keeps only the non-transparent box, an image has two frames. The box has size w by h and its top-left sits at (ox, oy) inside the whole picture, which is fullW by fullH. Users still set the handle (hx, hy) in whole-picture coordinates, because that is what they see. In this file the drawing paths use img.hx and img.hy directly against img.w and img.h. In `draw`, `copyVisiblePart` and `canvasPlace` the handle is measured from the pixel buffer's origin, so a trimmed sprite would appear shifted by (ox, oy). Mirroring makes it worse: the far-edge handle is computed as w minus hx, which mixes the two frames.

I want the handle expressed relative to the kept box, hx minus ox, through one accessor (`boxHx`, `boxHy`) that every path shares. In `draw` and `copyVisiblePart` I substitute it, both for the plain case and for the flipped case, where w minus boxHx is the correct far-edge offset within the box. I could instead shift the draw position by ox and oy, but that breaks under flips and scaling, where the offset has to be mirrored and scaled too. Measuring the handle from the box handles all of that for free.

`canvasPlace` returns the integer top-left in the whole-picture frame. I add ox and oy there so callers see where the box lies in the picture. I should check that its callers expect that. The transform blitter and the overlap placement need the same handle change.

A test should build a padded sprite and draw it every way the game does: plain, clipped, tinted, mirrored, scaled and rotated. Each result must match the untrimmed version pixel for pixel, and overlap answers must match too.